Saving an Impulse Tracker module as TRM today writes a file. The file cannot be right, because TRM has nowhere to store IT cells, instruments or sample sustain loops, so it would load as a different song or not load at all. save_trm should refuse IT modules outright with a clear reason and leave no file behind.

Right now image_of(TRMOD) goes straight to put_header and then checks the tables. An IT module in sample mode passes those checks: its patterns have rows but no cells (ni is null), ii is null while no_instrument is 0, and the IT engine keeps the real data in its own records; one with instruments fails them only as "missing tables". The writer would serialize that bare shell. I'm checking the TRMOD_FLAG_IT bit before anything else and setting misfit to "IT cells, instruments, sustain loops". That gives the documented message "The TRM format cannot hold this module: IT cells, instruments, sustain loops", and the refusal happens before any header is built. Trying to encode the IT records would mean extending the format, which is much larger work than this refusal.

The loader has to agree. A damaged TRM whose flag word carries the IT bit would otherwise claim IT records that nothing ever attached, so read_header masks the bit off. I'll test that an IT|XM file loads as plain XM with cells present, and that every IT file in the round-trip suite is refused with exactly that message and no file written. The save_trm header comment also needs updating.